The LAN server fuzz harness is flaky. After each input it waits for descriptors and threads to fall back to their earlier counts. The server accepts connections on its own thread, though, so a client that has already left may not have been accepted yet. That connection's thread can then still be streaming during the next input, and the next input's allocation check sees a buffer it did not make. Each input should fully finish with the server before the next one starts.

Right now `settles(descriptors, threads)` polls until the open descriptor count and the thread count drop back to the values sampled before the input connected. That only works if the server's connection thread already exists when the poll starts. Accept happens on the server's own thread, so after the client closes, the server may not have accepted the socket at all. Both counts can already match the baseline, `settles` returns true immediately, and the worker is only spawned afterwards. It then streams into the next input, and that input's allocation check blames itself for the worker's buffer. Polling longer on the same counts would not help, because nothing in them shows that the connection was ever picked up.

What I need is a signal that the server has actually served and closed this connection. I'll add a process-wide atomic counter, `g_server_connections_ended`, declared next to `g_server_running`. `server_worker_thread` increments it right after `shutdown_and_close()`. The harness reads it before connecting and passes that value to `settles`, which keeps polling while the counter is unchanged, in addition to the descriptor and thread conditions. The increment comes after the close, so the descriptor is gone by the time the count moves. The worker thread itself may still be exiting, which the thread-count condition still covers. The existing deadline still bounds the wait, so a connection that is never accepted fails the `FUZZ_CHECK` instead of hanging.